The message catalogue has no way to ask whether a text id has an entry for a given language. Today an unknown id just renders as itself, so callers cannot tell a real message from a missing one. I want such a query to exist, covered by the catalogue test.

Right now `rendi` on an id the catalogue does not know, such as "nessun.testo.cosi", returns the id string unchanged. That is a good fallback for display. But any code that wants to know whether an id is really present has nowhere to ask. It could compare the rendered text with the id, but that is fragile: a real entry might happen to equal its id, and placeholders get substituted along the way. So I'm adding a direct query, `nel_catalogo(id, lingua)`, that answers yes or no for one language. It takes the language because an entry may exist in one language and not in another.

The implementation probably looks up the same table that `rendi` uses, so the two cannot disagree. It needs a declaration in the catalogue header. The test should pin both outcomes. The missing id "nessun.testo.cosi" should give false in English. A known id, "uso.nome_treno", should give true in English, which assumes that entry exists in the English table; I still need to check that.